Two widgets each carry their own private copy of the helper that turns dropped URLs into local file paths, and the copies already differ: only one documents why trailing slashes are stripped. I want a single shared definition so drop handling stays consistent and is fixed in one place.

Both TNxRotListe and the other widget define lokaleNamen in an anonymous namespace. Each copy returns an empty list when the mime data is null or has no URLs. For each URL that is not a local file it sets *fremd and skips it. For local files it chops trailing slashes while the path is longer than one character, so a dropped directory keeps its name and "/" itself survives. The logic is identical, but only the TNxRotListe copy carries the comment about directories, and any future fix would have to be made twice.

I'll move the function into a shared header under gui/controls, include it in both files and delete the local copies. Once it is no longer internal to each file it needs a proper namespace or declaration, so that it does not clash with other symbols. I should check whether other files declare a similar helper. A small test should pin down four cases: null data, a mix of remote and local URLs setting the flag, a directory with a trailing slash, and the root path "/" staying intact.